The save-file round-trip fuzzer no longer fits the game's code. It resets and fills process-wide game and interface state, then writes the save text with no arguments. Saving and restoring are moving to an owned game object, where writing a save takes the game and its rules. The fuzzer needs to run each input on its own fresh game object. It must still check that the output is well formed and that reading the written file back leaves it unchanged.

Right now `settle` calls `resetGameState` and `resetInterfaceState`, then resets presentation and reseeds `gameState.random`. It restores the bytes into `gs` with `SaveSource::Read`. The fuzz entry point then calls `writeSaveText()` with no arguments and reads shared state. The rest of the code is moving that state into a `Midend` that owns `game`, `ui` and `events`. The benchmarks already build one per run, and writing a save now takes `writeSaveText(m.game, regularRules(m))`. So the fuzzer has to build its own `Midend`. I'll make `settle` return a `std::unique_ptr<Midend>`, because the particle pool makes the object too big for the stack. A small `savedText` helper will give one place for the write-with-rules call. `resetPresentation` is still global, so I keep calling it.

Building a new midend for each settle is a better fit than reusing one and resetting it. Each pass starts from a default-constructed object, and nothing carries over from the first read to the second. That is exactly what the idempotence check needs. The temporaries only live for the full expression, which is fine because I copy the text out before they are destroyed. The includes change from `midend/interface.h` to `midend/midend.h` and `midend/daily_play.h`, where `regularRules` probably lives, plus `<memory>`. The properties the fuzzer pins down stay the same: `checkWellFormed` on the first output, and the second write matching the first byte for byte. Both reads still reseed the random generator with 1 before restoring.